Two things annoy users. First, a profile table in which a few isolates have missing alleles (empty, 0 or non-numeric) is refused outright. Instead it should say how many isolates are affected, list the first few with their loci, and offer to load the rest. Second, reading-frame detection pops up a separate "No ORF found" box for each affected locus, and it gives up on a locus because of alleles no isolate carries. The loci should be reported together in one box, naming the alleles to blame.

Right now the message catalogue header has one ORF message, NoOrfFound(locusName). FindORF shows it once for each closed locus, inside its loop. It also walks every allele from 1 to MaxNumSeqs and stops as soon as the union of stop frames covers all three. That means it never learns which single allele closed the locus. On the profile side, the only option is NonNumericProfileData or InvalidProfile, which rejects the whole table.

I'll add two message builders to the header. NoOrfFoundAtLoci takes a vector of LocusWithoutOrf (locus name plus the alleles with stops in every frame), and I'm giving that struct a defaulted operator== so tests can compare it. IsolatesWithMissingAlleles takes pairs of isolate and loci and is shown as a yes/no question. The list lengths come from header constants, kMissingIsolatesListed and kClosedAllelesListed, so tests and callers can use the same limits. I'll add cstddef and vector to the header for these. An empty closedAlleles list has to mean the stops are spread over different alleles, and the text should say so.

In FindORF, allele scanning has to go on past the point where all frames are covered, and with profiles loaded it should probably only look at alleles that isolates actually carry. For the profile dialog, tests should check that answering No keeps the dialog open and still refuses NM2, and that answering Yes loads the two other isolates and logs how many were left out.